The alerts search parameter `q` is matched case-insensitively against each stream's signature by calling the C library's `strcasestr`. That is a non-standard extension, may depend on the locale, and only works if the signature is NUL-terminated with no NUL inside. I want a plain ASCII case-insensitive substring match that respects the view's length, is portable, and stays fast on large alert lists.

Right now `contains_nocase` takes a `std::string_view` signature and a `const std::string` needle, and passes `signature.data()` to `strcasestr`. It only works because each stream's copy of the signature happens to end in a NUL and holds none earlier, as the comment says. Any view that isn't NUL-terminated reads past its end, and an embedded NUL cuts the match short. `strcasestr` is also a GNU/BSD extension and probably folds case through the locale, so bytes above 127 can behave differently from machine to machine. The fix is to write the loop myself over the view's length and fold only 'A'–'Z'. The needle changes on each search but is the same for every row, so I lowercase `q` once in `alerts_query_parse` and not on every comparison. Any other place that builds a query's `q` by hand still needs a look, since the matcher will now expect a lowercase needle.

The scan checks the first byte at each position and compares the rest only where it matches. Most positions fail at once, so the naive cost rarely shows up. An empty needle still matches everything. A needle longer than the haystack returns false before `hay.size() - needle.size()` can wrap around. The loop bound `i <= last` keeps `hay[i + j]` in range. Tests should cover mixed-case `q` against mixed-case signatures, a match at the very last position, a needle one byte longer than the signature, a haystack view that is not NUL-terminated or contains a NUL, and non-ASCII bytes that must compare exactly.